The `dictionary` command prints tables, fields and keys as tab-separated records, but it says nothing about the relations between tables: which table depends on which, through which fields and key, and what the update and delete rules are. The output should also list every relation, so that anyone inspecting or diffing the data dictionary sees the referential structure as well as the layout.

Right now printDictionary goes over the tables and writes one "table" line per table, a "field" line per field and a "key" line per key, all tab-separated. The relations are probably defined in a separate dictionary module, but the command never reads them. So the output is missing the parent/dependent links and their rules. The fix is another loop after the tables that writes one "relation" record per entry in dictionary::relations(). A relation links two tables, so nesting it under one table would fit poorly. A separate pass at the end keeps the existing record order and format exactly as they are. I also document the new record in the header comment and add "relaciones" to the subcommand's help text.

Each record holds the parent and dependent table names, taken through tableDef like the other records, then parentField=dependentField, the dependent key name, and the update and delete rules written by ruleName. Field and key names are wide strings, so they go through toUtf8 the same way they do elsewhere. This assumes parentField, dependentField and dependentKey are never null, and I still need to confirm that. A test should check the exact tab layout of at least one relation line and its two rule names, and that the relation lines come after all table, field and key lines.